Saving calibration data from the OHMRA calibration form to a CSV file tells the user too little when the write fails. If the file is held open by another program, such as a spreadsheet, or the disk is full, the message shows only a raw system error string. That string often says nothing useful, for example when the file is merely locked. The user needs to know plainly that the calibration did not reach the file and why. The header-then-line write should behave the same as in the other forms that append CSV records.

Today WriteCalibrationFile checks with a local FileExists, which is a stat call. If the file is missing, it appends the header through AppendToFile with create set. If that fails and the file still does not exist, it shows "Can't create file" and returns -1. Otherwise it appends the calibration line. Any write error is reported through strerror of the returned errno, and the function returns 1. A lock held by a spreadsheet surfaces as a bare EAGAIN-style text. That is the wording problem. The form also carries its own copy of the create-then-append logic, and the Gripo form duplicates it almost exactly.

Rather than patching the message here, I'll use the shared AppendCsv helper. I'm introducing it alongside the lock, fsync and CR LF handling in the CSV text module, and the Gripo form and the OHMRA file store move onto it too. The call passes the header piece and the calibration line, each ending in CR LF, and gets back a result. CreateFailed maps to the existing "Can't create file" prompt and return -1. Any other failure, where ok() is false, maps to "Can't write to file" plus a cause from FileErrorCause. When that returns empty, which probably means the lock case, I fall back to the text saying the data file is open with another program. That path returns 1. The local FileExists helper becomes unused and goes away. The return codes stay -1 and 1, so callers of WriteCalibrationFile should not need changes, though SaveCalibrationCsv still needs a look.

A test should cover four cases. A new file gets exactly one header line followed by the record. An existing file gets only the record appended. A file locked by another process produces return 1 and the "open with another program" text. An uncreatable path produces -1. The success path should still add the "Calibration data stored successfully" line.